The layer's query functions, such as the frame format of a surface layout, the widest frame width, and the layout readers, return answers that callers can silently drop. A discarded result is almost certainly a bug, so the compiler should warn whenever one is ignored.

`FrameFormatOf` returns an optional `FrameFormat` that is empty for layouts the window takes as they are. `WidestFrameWidth` reports the step width the platform chose for every row kernel. Both are pure queries with no side effect. If a call ignores the result, the caller has almost certainly lost a check or a choice, and the compiler says nothing today. `LayoutFromPixelFormat` and `LayoutForDepth` in the pixel layout header are the same kind of function, and their empty optional means a format the layer cannot hold. Dropping that is worse, because an unsupported format would slip through unnoticed.

I am marking these declarations `[[nodiscard]]` rather than adding runtime asserts or changing the return types. The attribute costs nothing and keeps the signatures as they are. It also catches the mistake at build time. The write function that converts pixels is different: it acts on its output, so it stays unmarked. Existing call sites still need a look, since any that ignore a result will now warn, and with warnings treated as errors they would fail to build. There is no runtime behaviour to test. A clean build is the check.